When the program is killed with SIGKILL while a store to one of its files is still under way, the half-written temporary file stays in the program's directory and is never removed. These leftovers build up over time. At its next start the program should clean away what those interrupted stores left behind for its own files. It must leave alone temporary files that belong to other programs, and it must not follow or delete a link that only looks like one of its temporaries, so that nothing outside its own files is touched.

The abrupt-end test already runs the program, kills it with SIGKILL, then starts it again with --tray. It checks that each kept case and the numbers on both statistics pages show again. It says nothing about the temporary files a store writes before it moves them into place. A store that the kill interrupts leaves a file named after the target with ".tmp." and a random suffix, and nothing at start removes it. I will have startup clean these up. The test between the two runs should plant exactly what such a kill leaves behind, plus the cases that must survive.

Startup cleanup should not remove every "*.tmp.*" in the directory. It should match only the names of the program's own files. Here those are ".results" and "kavex32.ini", and probably the journal and the others too, which needs checking against the store code. ".warlin_stats.tmp.Ab12Cd" looks the same but belongs to another program and has to stay. It also has to skip anything that is not a regular file. A symlink named ".journal.tmp.Link00" that points outside the directory must not be removed, and the file it points to must keep its contents. That means checking with lstat rather than stat, and the test should pin that down. Unlinking the link itself would leave the target intact, but the test expects the link to stay as well, so the rule is to skip anything that is not a plain file.

In the test I build the directory from home.kavex_dir() and write the target to home.path + "/outside". After the second start I check that the two own temporaries are gone, and that the foreign one, the link, and the outside file's text remain. The statistics check moves into its own scope so that its SCOPED_TRACE does not also label the new checks. The header comment gains a clause saying the next start removes what the cut-short stores left.